The source tree no longer matches the project's formatting rules. In the benchmark's main routine, several one-line loops and checks run past the line-length limit. In the test sources, some statements are split across lines even though they fit on one. A formatter dry run would flag all of these, and anyone who runs the formatter gets unrelated noise in their diff. I want the files brought into line with the current formatting configuration, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

In the benchmark's main, four statements sit on a single line that is too long. Two are the loops that fill `rec.Numbers` for each synthetic draw and `r.Stake.Values` for each stake. The other two are the `::write` and `::read` checks inside the lambdas, each of which calls `Fail` on a short transfer. Each line packs a header or condition together with its body, and long `static_cast` expressions make it too long. The formatter wants the body on its own indented line. The test files also have the opposite problem: calls, `EXPECT_EQ` chains and `INSTANTIATE_TEST_SUITE_P` blocks are wrapped more than the current limit needs, so they get joined or re-flowed. Both directions come from running the same configuration over the whole tree.

I will let the formatter decide the layout rather than adjust lines by hand. The alternatives the code suggests would be adding braces to these one-statement bodies, or bending the formatter's rules for the benchmark. Either is a style decision that belongs in the configuration, not here. Brace-less bodies are used elsewhere in this file, for example the `EncodeStakeRec` loop, so keeping them unbraced is consistent. Nothing semantic moves. The loop bounds, the `% 48` and `i % 6` arithmetic, the size comparisons against `ssize_t`, and the "write failed" and "read failed" messages all stay exactly as they are. One edge case is the Cyrillic text in `SetComment` and in the test expectations: the formatter measures width in its own way, so I accept its wrapping as the reference and do not second-guess it.

To verify, I will run the formatter in check mode over the tree and expect no further changes. I will also rebuild and run the unit tests to confirm everything compiles and passes. The benchmark still needs to build and run, but its timings do not need comparing, because the code it executes is unchanged.